Every qsd subcommand (check, graph, decode, encode and others) parses its command line with its own hand-written loop. Each loop repeats the same handling for files, "--help"/"-h", "-o", "--from"/"--to" and unknown options, and checks the number of files separately. The copies can drift apart in error wording and help behaviour, and adding an option means editing a long if/else chain. I want the check command's options declared in one place and read by parsing shared with the other commands. Its accepted options, messages and exit statuses should stay the same.

Today ParseArguments for the check command builds an OptionReader and walks it. Plain arguments go into request.paths. "--help" or "-h" prints the usage. "--list" sets request.list. "--width", "--max-states" and "--max-scan" take a value and run it through ParseCount, and "--max-states" also rejects anything above 0xFFFFFFF0. "--from" goes through ParseEncoding. Anything else becomes UnknownOption. After the loop it rejects "--list" when a FILE is given, and rejects a missing FILE when there is no "--list". The graph, decode and encode commands repeat this loop almost line for line. That duplication is what I want to remove.

The shared parser describes each command as a vector of Option entries: Switch for flags, ValueOption for anything taking a value, plus EncodingOption and OutputOption for the common cases. One ReadArguments call handles walking, help and unknown options. The argument walking ("-" is a file, everything after "--" is a file, values come as "name=VALUE" or the next argument) moves into a private ArgumentWalk that behaves like the old reader. I keep the lambdas small. Each one parses, stores into request.options through a captured reference, and returns false on a bad value, so ReadArguments prints the same message text as before. I could instead have kept OptionReader and just trimmed each command's loop, but that leaves the help and unknown-option branches copied everywhere, which is the drift I am trying to stop.

Unlike graph and decode, check takes any number of files, so I use the form of ReadArguments that fills a vector. The two "--list" checks stay after the call, because they depend on the switch, and ReadArguments cannot know that. ParseArguments already returns std::optional<int>, so I return the status as it is rather than dereferencing it the way RunGraph does. Help handling now lives in the shared code, which seems to have a rule about whether help counts only as the first argument. I still need to check which rule check ends up with, and whether "--help" placed after a bad option still prints usage in the same cases as before.

Tests should cover these cases:
- "--width=80" and "--width 80" both work.
- A value-taking option given last with no value fails with its exact message.
- "--max-states" rejects 0 if ParseCount does, and rejects 4294967281 but accepts 4294967280.
- "--from cp932" is accepted and a bogus encoding gives "--from needs utf-8 or cp932".
- An unknown option reports itself.
- "--list" with a FILE gives "--list takes no FILE", and no FILE gives "no FILE named".
- "-" and arguments after "--" count as files.
- "--help" prints usage and exits ok.